The Quit item in the status menu does not behave like the Quit item in the application menu. Both carry the same label and the Ctrl+Q shortcut, but only the application-menu one is marked with the quit menu role. I want both Quit items built the same way so they cannot drift apart again, and both should end the app through the application so that shutdown cleanup still runs.

Right now fillApplicationMenu and buildStatusMenu each build their own Quit action. Each one adds "menu.quit" wired to QCoreApplication::quit on qApp and gives it Ctrl+Q. Only the application-menu copy calls setMenuRole(QAction::QuitRole), so the status menu's item is missing the role. That is the usual result of keeping two copies of a few lines. I'll move the construction into a small helper in the anonymous namespace, next to addEditItem, and call it from both menus. That way label, shortcut, role and target are defined once. I also want a comment on the helper saying that quitting goes through the application, so aboutToQuit can release every inhibition. Someone later should not wire Quit straight to a window close or to exit.

One edge case needs checking. A second QuitRole action, in a menu that is not part of the menubar, could interfere with which action macOS merges into the app menu. It probably doesn't, because role merging only applies to menubar menus, but I'll confirm on a build. The shortcut is the same in both places, so nothing about Ctrl+Q changes. A test should build both menus and assert that each has exactly one action with the quit text, Ctrl+Q and QuitRole, and that triggering it makes the application quit.